When the game clears away the last confirmed object and hands its freed handle value to the next object created, the delete row gets confused. If row 1 and row 7 (delete) are picked in the same frame, the delete row removes the object the player is now holding, because it has the remembered handle. The player is then left holding nothing. The delete row should never touch the object being placed. Once that object is set down, the delete row should be able to remove it again as usual.

Right now DeleteLastSpawned only returns early when lastSpawnedObject is 0. Otherwise it removes whatever that handle names. The game may reuse a freed handle value, so lastSpawnedObject and placingObject can be equal. That happens when the previously confirmed object was removed elsewhere and a row picked in the same frame as the delete row created the new object. In that case the delete row removes the object under the player's hand. Cancelling or clearing the lastSpawnedObject record when the object disappears is another route, but the plug-in doesn't necessarily learn when the game clears an object away. So the simplest sound rule is in the delete path itself: if lastSpawnedObject equals placingObject, do nothing. The object being placed is never the delete row's to remove. The header comment on DeleteLastSpawned should say the same.

The test needs to turn on handle reuse in the simulated world. It picks and confirms an object and records its handle as lastSpawnedObject, then removes it from the world. Next it picks rows 1 and 7 together and checks that placingObject came back with the same handle. At that point no remove-object call is made, the object is still held, controls are off, and the object stays held through a further frame. After confirming, controls return and the object exists. A later lone pick of row 7 should then remove it, because once it is set down it is the row's again.